At start-up the main window builds the version dialog's window and the game-over dialog's window in its constructor, and the app builds the game selection, settings and statistics windows at start-up too. A fresh start shows none of these. Building them anyway costs start-up time and measures their captions in fonts the first frame never uses. Each dialog window should instead come into existence the first time its dialog is wanted. It should open, close with Escape and keep its remembered place exactly as before. Quitting and storing window places must still work when a dialog was never opened.

Right now the MainWindow constructor makes aboutWindow_ and gameOverWindow_ outright and wires their buttons to the GameWindow handlers: okButton to OnAboutOk, and the five game-over buttons to OnTryAgain, OnGameOverNewGame, OnGameOverBack, OnGameOverQuit and OnGameOverBackToWinnable. The header's About() and GameOver() are const getters that just return the pointers. Several places depend on both windows always existing. closeEvent hides them unconditionally, SyncDialogs calls isVisible on them, StorePlaces reads their x and y, and Attach moves the game-over window to its saved place.

I'm moving the construction and the connects into About() and GameOver(), which build the window on first call and then return it. That means they stop being const. The other option would be to build the windows at some early point after start-up, but that still does the work before anyone needs it. Lazy getters keep the building in one place, and any caller that wants the window gets it ready to use. GameOver() also moves a newly built window to gameWindow_->GameOverDialog().place when a game window is attached. Attach now skips the move if the window doesn't exist yet, so the place has to be applied at build time instead.

The edge cases are all about paths that must not build a window as a side effect. closeEvent should only hide windows that exist, because building a dialog while quitting makes no sense. In SyncDialogs, the "shown" branch should go through About() and GameOver() so a dialog that is opening gets built. The "hide" branch should check aboutWindow_ or gameOverWindow_ first, so that a closed dialog never forces a build. StorePlaces should write back a place only for windows that were built. A window that was never built was never moved, so the stored place is already correct. Overwriting it with the coordinates of a fresh, unmoved window would lose the player's position.

Other code changes along with this. The app's game selection, settings and statistics windows become lazily built holders, each given a predicate on GameWindow that says whether its dialog is shown, and registered with AddDialog by address. Code that used them, such as tests calling ->objectName() or .get(), switches to Get(). Any other callers of About() or GameOver() probably still need a look, since the call now builds the window.

A test should check that a fresh start leaves no FixedDialog children. Then, for game selection, settings and version, it should check that the window isn't built, trigger the menu action, confirm the window is built and visible with input disabled, press Escape, and confirm the window is hidden and input is enabled again. The object-naming test should call w.About() and w.GameOver() first so their children still get checked for names like numbered designer defaults.